The quest journal's open step lists the items a quest asks for, with a held count on each line. That count does not track what the player actually carries. It should be the total the inventory holds of that item's class, taken from the quest grid and the main grid together. It should be recomputed at every paint, so that picking up, spending or changing items shows at once. When no inventory window exists, the count should read zero. Players rely on these numbers to know whether a step's item requirement is met.

The journal builds its tree from the server's quest list. The open step's detail item carries line values that the paint fills in, and index 2 holds the held counts for the item lines. For the counts to mean anything, the paint has to ask the inventory. It has to sum every record whose class matches the line's class, across both the quest grid and the main grid, because quest items and ordinary items such as gold live in different grids. Probably the journal currently leaves these values at zero or only partly fills them, so I need to look at the paint path in ZCQuestGaraTreeWnd and how it finds the ZCInventoryWnd window.

I want the count recomputed on every paint rather than cached when the quest opens. The inventory changes through AddInventoryItem and UpdateInventoryItem on the console, and a cached value would go stale unless every inventory mutation notified the journal. Querying the grids at paint time keeps the journal ignorant of inventory events. The inventory window is looked up through the window registry by CWND_Inventory. When that lookup fails, the count must fall back to zero instead of failing.

The edge cases are these. There may be no inventory window at all. One class may have stacks in both grids, and those must add up. Other classes must not leak into a line. An update may change a record's kind, which moves the item from one grid to another and so changes which grid it is counted in. The kind values and grid routing come from the inventory code, so I need to confirm there that kind 3 goes to the quest grid and kind 2 to the main grid.

The test should open quest 7 at step 3 and take the first detail child of the third step node. It paints twice and first checks "0,0" with no inventory window. It then adds an inventory window and receives an empty item list. It adds two tea records of class 1060, one per grid, plus gold of class 57 with count 100. It asserts that the quest grid holds one item and the main grid two, and expects "3,100". Finally it calls UpdateInventoryItem with 3 and a record for server ID 1, the quest-grid tea of class 1060, and expects "1,100". That pins down the per-class summing across grids and the per-paint recomputation. The last expectation also depends on how the inventory handles that update, which I should check.